Host names that contain non-ASCII characters, such as long file names, volume labels and names in status messages, are stored as UTF-8. They are drawn with a code-page-437 bitmap font, so each byte shows as a stray glyph, and the caret or field position drifts. Each character should appear as its CP437 glyph, with a placeholder glyph wherever the font has no match.

Today draw_text takes raw bytes and treats each one as a font code. A UTF-8 name therefore draws two or three glyphs per letter. Worse, a byte of 128 draws as the text entry's caret. The editor and status-line code also count bytes as characters: the field window slices by bytes, the continuation offset uses name.size(), and label truncation can split a letter. I'll put one converter, font_codes, in the text drawing module, beside draw_text. It walks the UTF-8, passes ASCII through unchanged, and maps other characters through unicode_to_cp437. Invalid bytes and unmappable characters become SUBSTITUTE_CODE, and so does a mapped result equal to CARET_CODE, since that cell holds the caret glyph and not the letter.

I'll keep draw_text byte-based rather than make it decode. Callers like draw_appending append the raw CARET_CODE after the converted text, so the conversion has to happen before they do. Each caller converts its name, and the editors move to character indices through the utf8 helpers. Tests should check ASCII identity, that an accented letter maps to its single CP437 code, and that a malformed byte gives one substitute. They should also check that a character whose CP437 code would be 128 comes out as the substitute.